Several lines in PictureButton's code run past the column limit the project's formatter enforces. Other sources have the same problem. The lines should be wrapped to fit that width, with no change in behaviour, so the formatter's check passes and diffs stay easy to read.

Two lines in this file are too long. One is the early-return condition in setPicture that compares the cache keys of pictures_.normal and pictures_.hot against the new picture. The other is the ternary in sizeHint that returns QSize(24, 24) for a null normal picture and otherwise the device-independent size. The neighbouring files wrap at around 100 columns, so this is a width pass and not a logic fix. I'm breaking the condition after the && and putting the ternary's colon under its question mark, which matches how the formatter lays out the other files. I'm not rewriting the expressions into helpers or temporaries, because that would mean reviewing the logic as well as the layout.

The check compares cache keys only for normal and hot, not pressed. That stays exactly as it is, and so do the 24-by-24 fallback and the call to update(). No test needs to change. A formatter run in check mode over the tree should come out clean, and the existing button tests should behave the same.